After an update finishes, the stockpile list CSV (Data\Bichiku.csv) can be out of step with the database. It also drifts when a run stops between saving the selection and writing the CSV, or after an import. Anything that reads the CSV then sees stale stockpile entries. When an update completes, the CSV should be regenerated if it no longer matches. If it cannot be written, the user should get a clear warning naming the file. The warning should say the stockpile registrations are intact and the file will be made again at the next start.

Separately, printing the whole list needs an optional category.

Today `runUpdate` just runs `frmUpdate` modally and ignores the result. Nothing afterwards checks whether Data\Bichiku.csv still matches the selection and the database. Once the update has changed the data, the CSV stays stale until something else exports it. The export side now records a selection fingerprint and a database fingerprint next to the CSV. That lets me ask a cheap question after the dialog closes: is the file current? I will only call `StockpileCsvState::ensureCurrent(store())` when `exec()` returns `QDialog::Accepted`. A cancelled update changed nothing worth checking.

I am putting this in its own public `refreshStockpileCsv(parent)` rather than inline. Startup and import paths probably want the same step, and the header comment names those cases. Failures arrive as `FileError`. If the subject is `Database`, I stay silent. The screens already report an unreadable database, and a second dialog would only repeat it. Any other subject means the CSV itself could not be written. I show `MessageBoxes::exclamation` with the path in native separators. The message reassures the user that the registrations remain and says the file is rebuilt next launch.

`printAll` gains a `category` argument that defaults to empty in the header and is passed through to `frmPrint::printAll`. The base interface and `frmPrint` must change to match.

Tests should cover these cases:
- An accepted update with a stale fingerprint regenerates the CSV.
- A cancelled update leaves the file untouched.
- A Database-subject error produces no message.
- A StockpileCsv-subject error shows the warning with the file path.